When an Update brings new market days and alerts fire, they are only listed in the information box inside the window. Someone who started the download and walked away, or who has the window hidden, never learns about them. An Update that fires alerts should also raise a single desktop notification covering the whole evening's alerts. The notification should count every alert, and alerts should not be announced twice.

In MainWindow::downloadEnded the code calls document_.fireAlerts(latestBefore) and passes the result straight into alerts::eveningAlertLines. Those lines are appended to the arrived-days text and shown with env.boxes->inform once the dialog has gone. Nothing reaches outside the window. I'll keep the EveningAlerts value in a local so I can both build the lines from it and, when fired.fired is non-empty, send one notification. The notification's text comes from a helper in notify/alerts_notification.h that takes the fired alerts and the latest day's date, document_.store().DayDates[DayCount - 1]. The send goes through a new std::function on WindowEnvironment, notifyDesktop, rather than a direct call. Its default calls notify::sendDesktopNotification, which presumably does nothing without a session bus. Tests can swap in a recorder.

Only alerts new to the log end up in fired.fired, so a rerun shouldn't notify again. An evening with nothing fired sends nothing. The test helper WorkingFolder::window sets notifyDesktop to append summary and body, joined by a newline, to a new ScriptedBoxes::notified list. The existing alerts-window test should then check that exactly one notification arrives and that it starts with the fired count followed by " alert " or " alerts ", with the singular/plural chosen by that count.